If a menu or button handler throws, the exception escapes into Qt's event loop. That either ends the application or goes unnoticed. The file menu's recent-projects handlers are among them: rebuilding the list when the menu opens, and opening an entry from it. Errors there should be caught and reported with the form and handler that raised them, and the program should stay usable.

At present, Zuletzt_Menue_Erstellen connects mnuDatei's aboutToShow straight to frmMain::Zuletzt_Menue_Aufbauen. Each MRU entry's triggered signal goes to a bare lambda that calls mnuLast_Click(datei). Nothing sits between Qt and these handlers, so a throw from gOptions->MRU or from opening a project leaves through the signal dispatch. The other frmMain menus and the dialogs are getting the same treatment. Here I wrap each connection in GuardedSlot from core/ui/UiGuard.h, with the form name "frmMain" and a handler name. I use "mnuDatei_Click" for the menu rebuild and "mnuLast_Click" for the entries. That way a reported error names the click the user made rather than the internal rebuild routine.

I keep the direct call to Zuletzt_Menue_Aufbauen at construction unguarded, because it runs during setup and not from an event. The datei capture stays by value inside the wrapped lambda, since entries are rebuilt on every opening. A test should make mnuLast_Click throw and check two things: the error is reported under frmMain/mnuLast_Click, and the window still responds afterwards.